Reading numbers out of document entries still goes through a copied scalar. Now that values can be read where the document keeps them, the i64 coercion that doc_get_i64 applies should also work on an in-place value, with exactly the same results. Writers into maps, lists and text objects also each repeat their own "fail means broken document, stop" checks. Both should be shared helpers in this header, so the readers and writers stay short and behave consistently.

Today scalar_as_i64 only takes a crdt::ScalarValue. The reader helpers reach into ValueView::scalar() and then std::get_if on its content to pull out strings, integers and booleans. The document now keeps values in a form that ValueView reads directly, through integer(), real(), string() and boolean(). So I add view_as_i64, which takes the view. It answers from integer() first, which covers int, uint (as its bits), counter and timestamp. After that it tries real() through the same saturating_from_double, so doubles behave as they do for scalars. Anything else gives nullopt. The readers then call it in place of the scalar path. The risk is drift between the two coercions. The DocGetI64 table test should run each case a second time through for_each_entry and check that view_as_i64 matches doc_get_i64. It should also confirm that exactly one entry was visited.

For writes, I follow the pattern of put_object_or_stop. I add put_or_stop, the two remove_or_stop overloads (map key and sequence index), splice_or_stop (insert at the start of the text) and set_text_or_stop (which goes through vesk_ui::splice_text_diffed). Each calls fatal with "put", "remove" or "splice". The caller must pass valid UTF-8, per crdt::valid_text, and the header comment says so. A death test aims each write at an empty list that cannot take it and expects the matching text. It also checks that valid writes go through silently and leave the expected text and keys.